The Diagnostic Profile criteria-selection page is laid out wider than a printed page can hold, so its right-hand score columns probably get clipped or pushed off the sheet. Its form and score columns should fit within the page width, like the health report.

The constructor sets the frame to 12900 by 8400, and gridScores takes its column widths from kScoreColWidths: 30, 26, 26, 26 and 8 grid units of 105 twips each. That makes about 12180 twips of columns, which is probably more than the printable width of a normal sheet, so the last columns spill over. gridCriteria spans the first four columns, so it grows with them and cannot be fixed on its own. I am narrowing the first column to 26 and the three score columns to 22, which brings the total to 10500 twips. The small trailing column stays at 8. I am also cutting the frame width to 11600 while keeping the height at 8400.

I am keeping fixed widths rather than scaling the grid when printing. Every form declares its own widths, and the health report page is being narrowed the same way. I am also fixing Grid::drawRows so that cells inside a span no longer start spans of their own. A test should print this page and check three things: the right-hand column text appears, the layout stays on one page, and the spanned criteria text is not clipped.